In the search bar, pressing Alt+A for "Alles vervangen" and typing straight on can give the wrong result. The keys typed right after the access key can end up in the replacement, so the document gets the wrong text. The replace-all should use the replacement text as it stood at the moment Alt+A was pressed, and the following keys should land in the field.

An access key in the search bar probably queues the button's click, or goes through a deferred path. Keys typed just after it are then handled first and change the replace field before the replace-all reads it. The result is "bakzz" written into the document instead of "bak". I want access keys on the form to act at once, at the moment of the keypress. So the program window installs an ImmediateAccessKeys object on Form1 in its constructor, before the aids are composed. That covers every access key on the form, not just this one button, and I prefer it to patching the search bar's replace slot to snapshot its text. The behaviour of that helper still needs a careful look inside its own file.

The test pins down the race. It puts "vis en vis" in txtInleiding, shows and activates the window, and opens the bar with replace. It sets "vis" to find and "bak" as the replacement, focuses the replace field, presses Alt+A, then types "zz". It checks that the field reads "bak en bak" and that the replace field ends as "bakzz". So the typed keys still reach the field; they just are not used in the replacement.